The string-table parser and the sequence-file reader each carry their own copy of the same loop that splits text into lines and strips a trailing carriage return. Both should share one line-splitting routine so that both readers handle line endings the same way and a fix lands in one place.

Today parseStringTable walks the content by hand. It finds each '\n', slices out a string_view, advances past the newline, and trims a trailing '\r' before checking for blank or '#' lines. SeqReader's constructor does the same walk, trim included, and pushes each line into lines_. If the two copies drift apart, CRLF files or a final line with no newline could be read differently by the catalogue and by the seq reader. I am pulling the loop into a splitLines helper in core/text_lines.h that returns the trimmed views. SeqReader can then initialise lines_ from it directly, and the parser can range-for over it while still counting lineNumber for its error messages. The lines are views into content, so content has to outlive them, as it already must.

The tests should pin the behaviour the old loop had. Empty input gives no lines. A trailing newline adds no empty final line. A last line without a newline is kept. "\r\n" is trimmed to one line without the '\r'. Blank lines in the middle survive, so the line numbers in error messages stay the same.